On AVX-512 machines that also have 8-bit dot-product (VNNI) instructions, the layout's screening step still cannot use them. Such processors should get a faster screen over 8-bit codes, with results bit-identical to every other level. Machines without VNNI must keep working exactly as before.

Today the dispatch table for the layout kernels is a namespace-scope constant, kCopies. It is built at static initialisation from the baseline copy, ORVANE_NEON_COPY and ORVANE_X86_COPIES. The AVX-512 slot always points at layout_kernels_avx512. VNNI isn't its own simd::Level. Its kernels are a variant of the AVX-512 copy that must give the same results, so I don't want a new level. I'd rather choose, at AVX-512, between layout_kernels_avx512 and a new layout_kernels_avx512_vnni by calling simd::avx512_vnni(). That check reads cpuid bit 11 of ECX and requires the AVX-512 conditions to hold too. Because it runs at runtime, the table has to move into a function-local static. A namespace-scope constant that calls it would run into initialisation-order trouble. On x86 builds I write the slots out explicitly. Otherwise I keep NEON and null for the x86 slots.

The new screen_codes pointer stays null wherever a level lacks 8-bit dot products, so callers must check it. The test should compare screen_codes against a brute-force int64 sum. It should confirm the order of the passes, the exact sums and the threshold edges. Lane 0 is set to pass nothing and lane 1 to pass everything. The rows should cover a tail beyond full tiles.